The network-test dialog reports whether the agent was started by writing a process-wide global, gui::AgentReady, which the login and shutdown then read. It also resets that global in its constructor. Tests have to reset shared state, and the outcome is hidden coupling. The dialog should instead tell its owner directly that OpenAgent was called, and touch no global.

Today the NetworkTestDialog constructor sets gui::AgentReady to 0. OnAgentSetUp sets it to 1 when setUp.AgentCalled(). PhoneApp, LoginDialog and the tests all read or reset that global, so the outcome travels through shared mutable state instead of from the dialog to whoever owns it. I'll drop the constructor reset and emit a Qt signal, agentStarted, at the point where the global was set. A signal fits better than a getter because the owner can record the fact into its own session state. It also costs nothing when nobody is connected. PhoneApp connects it to set session_.agentReady, and LoginDialog takes useAgent and agentReady as constructor arguments.

The ordering matters. OnAgentSetUp emits before it honours endAfterSetUp_ and calls done(), so the signal always comes before the dialog ends whenever OpenAgent was called. The header comment should now say that instead of mentioning AgentReady. The tests should count agentStarted emissions. The count must be zero for verdicts that need no agent and for verdicts dropped after Esc or Enter, and it must match the expected agent row in the startup test.